Two comments in the state rules table make claims that will go stale or that we cannot back up: that the PA prefix 75 has been "issued since 2024", and that the 14-digit PE form is "still printed by older businesses". Please reword them so they explain why each form is accepted without tying it to a date or to current practice. The validation rules themselves should not change.

The kStateRules entries for PA and PE carry worked examples in their comments, and those examples are what a reader uses to check the weights and the mod11 arithmetic. Two of these comments also carry side notes. The PA note pins prefix 75 to a specific year. The PE note says the older 14-digit form is still printed by older businesses. Both are claims about the outside world that the code cannot check, and they will quietly go wrong over time. The useful point is simpler. PA's prefix pattern "[17]5" accepts 75 because newer registrations use it. PE keeps the 14-digit rule with mod11LessTen because older documents still carry numbers in that form.

I'll reword only those two phrases. The worked arithmetic stays exactly as it is, as do the rule entries: lengths 9 and 14, the prefix pattern, and the weight lists. This is a comment-only edit, so behavior does not change and no new test is needed. The existing tests for the sample numbers 75-979203-8 and 18.1.001.0000004-9 should keep passing untouched. The neighbouring state comments probably deserve a quick look for similar dated or unverifiable wording, so the table reads consistently.